A long history is read only partly at start, and the rest is read later. If that rest turns out to be damaged, the history is dropped. A caller may still hold a list of tasks, projects or entries taken before the drop. When it hands a value built from that list to a setter, the value must not be stored and no change should be announced. The store must then go back to accepting new values as usual.

An edit worked out on the dropped document is already refused, and the existing test covers that. A plain setter is a separate path. Today setEntries passes allEntries() to assign as the field to write into. Reading allEntries() probably completes the deferred read, so that call is the point where the damage is found and the history dropped. The assignment then goes ahead anyway and writes the caller's stale value over the freshly emptied store. The other setters may reach the same completion through assign, and that still needs a look. The guard belongs where the store already decides whether to take a value: if completing the history drops it, the pending value is discarded. That is better than asking each caller to check. For setEntries, I pass m_entries as the target rather than allEntries(). That way the completion happens inside assign's own handling and not while the argument is being evaluated.

The test should loop over the three fields and reopen a freshly written damaged file each time with readLater(). The tasks and projects lists come from what was read ahead: one task and four projects. Each list is changed and handed back to its setter, while setEntries gets a single default Entry. For each field the test pins down that aboutToChange never fires and that tasks, projects and entries all stay empty. Afterwards it calls setProjects with one new project and checks that it is stored. This guards against a store that, once dropped, refuses every later value. The comment above the test widens to mention a new value alongside an edit.